When a walk-forward backtest cannot make its one in-sample fit over the whole range (for example, the range has no complete draw), the summary still prints zero net, 0.00% return and zero first prizes. That looks like a real result and misleads readers. The report should say the in-sample fit could not be made, and give the reason.

Right now the summary's "滚动拟合" line always formats InSampleNet, InSampleReturn and InSampleFirstHits after "一次拟合（样本内）：". In WalkForward, when rangeDraws is empty or FitChain fails, the code skips the in-sample Run. The inSample result then keeps its defaults, and those zeros reach the summary looking like a genuine outcome. The summary has no way to tell "fitted and earned nothing" apart from "never fitted". So I'll carry the reason as a string on TBacktestSummary and let the report branch on it. When it is empty, the report prints the figures as before. Otherwise it prints "未能进行（…）" with the reason. A plain bool would lose the why, and the why is already collected in `why`.

On the backtest side, an empty range needs its own message, "区间内没有完整的开奖号码". A FitChain failure already fills `why`. After a successful fit I clear `why` so stale text never leaks through. I also drop the unused `issue` string. A test should check two cases. In a normal run, InSampleProblem stays empty. In a one-issue range whose draw is incomplete, the exact message appears and the summary text contains "一次拟合（样本内）：未能进行".